When the machine changes network (Wi-Fi to wired, a new address, a VPN coming up) or resumes from suspend, the SIP engine does not re-register promptly. Accounts can sit unregistered and unreachable until a slow refresh or timeout notices. An idle engine sleeps in poll and only wakes for the program or SIP traffic. We want the engine to re-register right after a network change or resume. If a registration goes unanswered, the program should hear about it once, and the engine should keep retrying with back-off until it succeeds, so incoming calls resume without user action.

Today the run loop polls only the program socket and, when idle, the SIP sockets, with a 1000 ms timeout when idle and 10 ms when busy. Nothing tells the engine that the network or the host's sleep state has changed. After a resume or an address change, each Account keeps its old next hop and deadline. The only handling is checkRegistrationTimeouts, which reports a failure but does not recover. I plan two watchers, NetworkWatch and SleepWatch. Each exposes a descriptor that goes in the poll set beside m_fd. A -1 is fine because poll skips negative descriptors, and the SIP-socket loop has to start at index 3 so the watcher slots are not counted as SIP activity.

Changes often come in bursts: a link drops, addresses churn, routes arrive. So I don't re-register on every event. I set m_reRegisterAt and a cause, and I treat a pending re-register as busy, so the loop ticks every 10 ms until the burst settles. Then reRegisterAll runs, and rebindIfMoved handles a local address that no longer exists.

Each Account also needs retry state. It gets an offline flag so the program receives one 408 rather than repeated failures, a retrySeconds back-off with a retryAt deadline, and a refreshAt. With refreshAt the engine refreshes before liblinphone would, so it knows a refresh is under way and can time it out. nextHost and nextPort record where REGISTER goes, and nextPort defaults to 5060 as in onRegister. Tests should check four things: the 408 goes out only once per outage, the back-off grows and resets on 200, bursts collapse into a single re-register, and the loop keeps working when a watcher's descriptor is -1.